When a tile dies with a fatal error, it always follows the message with "Tile N on HOST ended with the error above." On a wall that runs on one machine, and in tools that read files as a tile does, that line is noise. It should appear only when the tile runs on a machine the launcher reached over ssh, where it actually helps the operator.

Right now logFatal copies the message into one buffer. Whenever rank > 0 it appends the hostname line, then writes both in a single write so they reach the launcher together. The line matters only when several machines share a wall. The logger cannot tell that from rank alone, so the caller has to say. I'll keep a file-scope flag, machine_line, that starts false, and set it through logSetMachineLine. The tile's main calls it with launchedOverSsh() after watchLaunch(). The condition becomes rank > 0 && machine_line. The default of off means the tools, which never call the setter, stay quiet without needing any change. Other callers of logFatal probably need a look to confirm this.

The header comment needs to say the line appears only on a machine reached over ssh. The existing test should run each message twice. With the flag off, stderr holds exactly the message, and no newline is added when the message lacks one. With it on, the message ends its line and the origin line follows. The test should reset the flag afterwards.